Three things go wrong around changing screens and starting a run. First, a screen whose scene was built ahead of time, such as a level waiting behind its intro slide or the credits behind the victory slides, appears stretched if the window was resized in between. It should always match the window's shape at the moment it is shown. Second, the main menu after the credits has a pale wallpaper that makes its labels hard to read. Third, starting a fresh run keeps the previous run's missed and bounced counts. A new run should count from zero.

Today `carryOutChange` does all of a screen change in one place. It stops the "board" sound and unloads the old scene. For a level, it resets it, starts it and unpauses it. Then it loads the target scene, starts the fade-in, runs the per-type switch and makes the target the current screen. The "perspective" global is first written when a scene is built, by `prepepareScene` through `AddShaderGlobal`. After that, `setPerspective` in the main loop updates only `screen->scene`. So any scene created earlier and shown later keeps the aspect ratio the window had when it was built. A level behind its slide and the credits behind the victory slides are both built this way.

The simplest correct point to fix this is the change itself: just before the new scene is loaded, write the current window perspective into it. The alternative would be to track every pending scene and update it on resize, which means keeping a list in sync. Setting the value once at the handover always sees the true shape. I want the formula in one place, so I'll factor it into `windowPerspective()` and have `prepepareScene` and `setPerspective` use it too. I'll also split the change into a part before loading (`readyScreen`) and a part after (`showScreen`). `carryOutChange` then just unloads, readies, loads and shows. `readyScreen` takes the perspective as an argument, so a test can call it without a window or engine. One catch is that `readyScreen` still stops the "board" track, so such a test must initialise audio and make sure that track exists. Since the process has a single mixer, other tests that add tracks need to tolerate an existing one.

The test should build a credits scene at 16:9 and clear its dirty globals. It then readies the scene with a 4:3 perspective and checks two things: the stored value is the 4:3 matrix, and "perspective" is the only dirty global, so the upload will actually happen.

For the main menu after the credits, the wallpaper currently blends white with 0.4 grey, and the labels don't stand out from it. I'll move the colours into named constants for a dark pair, 0.16 and 0.064 grey, and build the wallpaper through `winningBackground()` so a test can read its material. The test should compute WCAG contrast between each label colour and the wallpaper shades across the blend, as an sRGB swapchain would show them, and require at least 3:1.

Finally, `startFirstLevel` sets only `isFlawlessRun`. It loads it for a continued run and sets it to true for a new one, while `missed` and `bounced` carry over from whatever run came before. I'll move this into `beginRun(continued)`. A continued run loads the flawless flag as before. A new run sets the flag, zeroes both counters and stores them immediately, so quitting before the first win doesn't bring back the old numbers on the next start. The test stores 3 missed, 7 bounced and not flawless. It then checks that a continued run keeps those values and a new one gets 0, 0 and flawless, and that `restart()` reads back the same values from storage.